When a trace is replayed, ioctls that have no known shape currently just return the recorded status and leave the caller's output buffer untouched. The caller should instead get whatever output the recording shows the bridge wrote, so replayed sessions behave like the recorded ones.

Right now Ioctl sends any ioctl with no shape and no dedicated handler to PlainIoctl. That function only gets the call, handle and ioctl_id. Under replay it returns call.Replayed(), so the recorded "output" value is never copied back to the caller. ReplayShaped already does the copying: it matches the recorded call, finds "output" and writes it into the buffer. Its one tie to a shape is the logging at the end through trace::AddIoctlOutput.

I'll pass output through to PlainIoctl and have it call ReplayShaped during replay. I'm not writing a second copy routine because it would duplicate ReplayShaped. To make that work, ReplayShaped takes its shape as a pointer, and a null pointer means the output is not logged. ShapedIoctl then passes &shape, and the header declarations change to match. The injected path stays as it is.

One open edge case is a recording with no "output" value, or a caller whose output is null. I need to check how ReplayShaped handles both. Tests should replay an unshaped ioctl and confirm that the caller's buffer holds the recorded bytes, that the status still comes from ReturnRecorded, and that nothing is logged for it. A further test should confirm that a divergent call still reports divergence.